Every change to an open document compiles the whole script again at once, through the constructor, SetText or an explicit Recompile call after Edit. A burst of edits compiles many texts that no request ever reads. A caller that forgets Recompile after Edit gets diagnostics of an older text. Compile only when results are asked for, at most once per text, and never hand out a stale compilation.

Today Document's constructor and SetText call Recompile eagerly. Edit leaves compilation_ as it is and relies on the caller to call Recompile, as the existing test does after its Edit. So two kinds of waste and risk sit side by side: typing several edits before a completion or hover request compiles more often than needed, and a missed Recompile makes compilation() return the results of an older script. I'll make compilation() lazy. A mutable analysed_ flag is cleared in Index, which every text change already passes through. compilation() compiles script_ when the flag is clear, then sets it. That keeps the invalidation in one place rather than in each mutator, and removes Recompile entirely. An analysed() accessor exposes the state so tests can observe it.

The compile now happens inside a const method, so compilation_ becomes mutable too. Callers that call Recompile, in the server and the tests, have to drop the call. The old test loses its Recompile. A new test should pin down the behaviour. A fresh document is not analysed. Asking for the compilation analyses it, and valid text gives no diagnostics. Two edits clear the flag again, and the next request yields diagnostics for the edited, now broken, text rather than the old clean one.